The test sources are not formatted consistently. In some files the gtest include comes before the standard library headers. Some string-literal table entries are split in awkward ways, and some lines exceed the project's column limit. I want these files to match the project's formatter style, so that running the formatter produces no changes and real edits are not buried under formatting noise.

In this test file, gtest/gtest.h sits at the very top, before fstream, random and sstream. The formatter's include ordering puts standard headers first, then a separate block for third-party headers like gtest, then project headers such as engine/text_stream.h. Two table entries use adjacent-literal concatenation on one line: "\xF0\x9F\x98" "A" and "\xC3\xA9" "a". That split is deliberate. Without it, the A or a would be read as part of the hex escape, so the two literals must stay separate. The formatter breaks adjacent literals onto their own lines and then re-wraps the remaining fields, and I accept that layout rather than fight it.

I only move whitespace and includes, apart from splitting one long literal into two adjacent ones. No test values change, and the byte sequences stay identical. Companion test and benchmark files get the same treatment, including wrapped long literals and reflowed initializer tables. The existing tests should pass unchanged, and a formatter check afterwards should report nothing to change.